The emulator decodes and builds the 480-byte RAID config table using its own private constants and bare byte offsets: where the array entries begin, how big each entry is, and where the opr, index, port, segment size, level, flags, capacity, tag and name-source bytes sit. The host-side library describes the same table, so the two can drift apart without anyone noticing, and a wrong offset would only show up as odd array behaviour. I want the emulator to read and write this table from the single shared layout description, with nothing changing on the wire.

Today the emulator's config code keeps a private copy of the config table's shape. It has kDiskEntries = 20, kDiskEntrySize = 16, kArrayEntriesAt = 320, kArrayEntrySize = 32 and kTableSize = 480. applyConfig reads each disk entry from fixed positions: bytes 0, 1, 2, 4 and 5, a 16-bit value at 6, and 32-bit values at 8 and 12. For an array entry it checks byte 0 for validity and reads the level at 1, flags at 6, option value at 10, capacity at 12, the name key at 4 and 5, and eight tag bytes from 24. createArray writes some of the same positions, and the member count at byte 2 of the array entry, to build its table. None of these numbers says what it means, and none is tied to the host side's view of the same bytes.

The host side is moving to shared layout headers under wire/ for the chip info, disk record, SATA port and RAID port blocks. On the emulator's command side, the ATA block, the light table and the port setting block are moving too, and raidCommand already sizes its call to applyConfig with volkit::cfgtable::kSize. So the config table gets the same treatment. I include wire/config_table_layout.h and alias its namespaces as ct, de and ae. Entry starts come from ct::diskEntry(i) and ct::arrayEntry(g), and every field offset gets a name: kOpr, kGroupId, kIndex, kSataPort, kSataPage, kDiskFlag, kSegBase, kSegSize, kValid, kRaidLevel, kMemberCount, kFlags, kOptionValue, kCapacity, kArrayTag, kSataNamePort and kSataNamePage.

I could keep the local constants and add static_asserts against the header. That still leaves two sources of truth and the bare field offsets. Using the layout directly is simpler. One small conflict comes up: the local array-entry span was called `ae`, which now clashes with the namespace alias, so I rename the span to `entry` in both functions.

The tag loop used a hard-coded 8. Now it runs to a.tag.size(), with a static_assert that Array::tag's tuple size equals ae::kArrayTagSize, so the in-memory type and the wire field cannot disagree. The short-table check, the 20-entry loop bound, createArray's entry-count limit and the std::array size all switch to the ct constants.

Edge cases stay the same. An array entry index g at or beyond kRaidPorts is still refused before the subspan is taken. A disk entry with opr 0 is still skipped. The capacity fallback to maxCapacity is untouched. Byte 3 of each disk entry is never read, and I keep it that way. The DiskEntry braced initializer keeps its member order; only the offset expressions change. What I still need to check in the header is that every named offset matches the number it replaces. In particular, kGroupId must be 1, kSataPort 4 and kSataPage 5, and for array entries kMemberCount must be 2 and kSataNamePort/kSataNamePage 4 and 5. A mismatch here would compile cleanly and silently change behaviour.

For tests, I would pin the table down byte for byte. Build a table with createArray and compare it with a golden byte image of the same inputs, taken from the present code. Then feed hand-built 480-byte tables through applyConfig, covering level, flags, option value, requested capacity, tag bytes and the name key. Also confirm that a table shorter than the layout size still sets lastConfigError to "table too short" and returns false.